In the lever's letter entry, typing a word into a row of slots is clumsy today. After a letter goes in, the player has to press the right arrow to reach the next slot, and step over any fixed letter by hand. The play script types C, arrow, L, two arrows, C, arrow, K just to enter CLOCK past the machine's O. A player should be able to click the row's first slot and type the whole word in one go. The entry should flow over fixed letters, whether or not the player types the fixed letter itself, and stop at the row's last slot.

Today, probably, a typed letter fills the selected slot and the selection stays put. The end-to-end play script shows this: it needs right-arrow presses between letters, and a double press to pass the fixed O in "##O##". The keyboard outline seems to follow the selection, so whatever moves the selection has to move that outline too. After each word, GetKeyboardPosition().symbol should still equal GetSelected().

The behaviour I want is this. After a letter fills a free slot, the selection moves to the next free slot in the row, skipping fixed letters. On the last free slot the selection stays, so extra letters overwrite it. "clockz" on "##O##" should end as CLOCZ with the selection still at b:4.

The tricky part is a player who types the fixed letter anyway. After "cl" the selection already sits on slot 3, past the O. If the next letter is that O, it should only confirm the fixed letter that was skipped, and fill nothing. That gives CLOCK for "clock" and also for "clck". The confirmation has to happen once only. In "cloo", the second O is a real letter for slot 3, giving CLOO#. Any other letter in that position, as in "clx", simply fills slot 3, giving CLOX#.

Any click has to clear the remembered "just skipped a fixed letter" state. Otherwise an O typed after a click on slot 3 would be swallowed. A mouse click between letters means the player chose a slot, and the O belongs there: "cl", a click on slot 3, then "o" gives CLOO#. I will keep this pending-confirmation state as small as possible. It holds just the fixed letter that was passed, for the letter typed directly after it. I prefer this to auto-filling or rewinding the selection, because it leaves the arrow keys and clicks working as they do now.

The unit test loops over typed words and checks the final mask and selection for each. It resets the mask and clicks slot 0 for every case, and asserts the start at b:0. A small helper maps letters to KeyCode values. A separate part covers the click-resets case. The play script also has to change to "type clock" and Return (key 36) in place of the arrow sequence. Its narrative comments need updating too, and the frame waits around it probably need a second look.